The main recorder window has grown into one class that does everything at once. It owns the graph's scrolling and zoom, the readout under the pointer, the context menu, image export, printing, the statistics window and the calibration menu. On top of that, the display offsets (DecalageX, DecalageY) live in the engine's sampling state and are changed during each sampling tick.

I want the view's position and vertical shift owned by the graph view and no longer by the engine. I want the graph tools gathered apart from the window. The engine's store and cycle state should stop being freely writable from outside, with tests still able to seed them.

The goal is to make each part understandable and testable without the others. The behaviour users see must stay the same.

Today `tickEchantillonnage` does more than sample. It receives a `Lecture` and a `largeurEchelle`. It chooses between the test value and a scaled raw reading, and stores the sample. It then bumps `DecalageX` once the count passes the scale width. It raises `DecalageY` and `PlafondY` when a value exceeds the ceiling. For that, the window has to push its scale width back into the engine through `setLargeurEchelle`, both in `trace_axes` and in `affich`. `vueCourante` then reads `DecalageY` back out of `m_moteur->cycle()`. So the engine knows about pixels, and the window knows about the engine's internals. The graph test also reaches straight into `f.moteur().magasin()` and `f.moteur().cycle()` to fill data and set offsets.

The root cause is that the display offsets are state of the view, not of the acquisition. I move them into a view state held by the graph view. The tick then only records the value it is handed, plus its timestamp and counter. The engine loses the scale-width feedback entirely.

The drawing, reset and display code (`trace_axes`, `raz`, `affich`) moves into its own view object. That object builds on the engine, the UI and the list model, and it owns the transient info label and wheel/keyboard navigation. The tools (readout label, context menu, export, printing, statistics, calibration) go into a separate object. It gets the engine, a const reference to the view, the dialogs, the window and the screen. Its readout asks the view for the current `graph::Vue` instead of assembling one from engine fields. I could have kept one class split across several source files, which the current layout already half does. But that keeps every member reachable from every part, which is exactly the coupling I want gone.

Edge cases need care. With no sample, the previous scale width must still be kept, since a width of 0 means nothing. The start of the view must still respect the first kept sample once old ones have left the store. During recording the newest sample must stay in view unless the user panned back. `DecalageY` must still fit in 16 bits. Values are at most 32767 in test mode or 999 from sources, so the `v - 255` computation still fits once it moves to the view. Moving the bump of `DecalageX` out of the tick probably means the view recomputes it from the store count and width at display time. I need to check that panning and the slider keep it consistent.

Other code has to follow. The window exposes `vue()` and `outils()`. The tests switch to `f.vue().etat()` for `DecalageX` and `DecalageY`, and to `f.outils()` for `enregistreImage`, `imprime`, `montreStatistiques`, `statistiques`, `menuEtalonnage`, `texteSousPointeur` and `exporteMesures`. Because the engine's store and cycle state are probably no longer writable through public accessors, the tests go through a small test-only accessor. It gives them the `core::Magasin` and the cycle's `ValeurTest`. `etalonnage()` stays readable on the engine as before. Callers of the old tick signature and of `setLargeurEchelle` elsewhere still need a look.

The tests should pin down several behaviours. A `DecalageY` set on the view state shifts the drawn points. Panning sets `DecalageX` and never goes past the end of the store. Dropping the slider to 1 disables the scroll bar and resets `DecalageX` to 1. A shift-wheel step moves both the start and `DecalageX` by 5. Image export succeeds, and it fails with a single French warning on an unwritable path. The statistics window is one at a time. The calibrated readout shows degrees while the list stays raw.